The browser bridge splits credentials out of URLs and works out page origins with its own string scanning. Other parts of the project do the same job their own way. The result is that one URL can yield a different host, login or origin depending on which code reads it, and every copy needs its own fixes. I want the bridge to read URLs the same way as the rest of the project. Error replies should also be built from a command's error and its causes the same way everywhere, without changing the text clients already match on.

This file carries its own URL handling. A local `hex_value` and `percent_decode` pair decodes user information. `split_login` finds "://", takes the authority up to the first of "/?#", splits it at the last '@', splits the user information at the first ':', and rebuilds the URL without it. `origin_of` repeats the authority scan, lowercases the scheme, rejects anything but http and https, drops user information and lowercases the rest. `handle` builds failure text twice by appending ": " and each cause to the error's message.

Each piece is fine on its own. The trouble is that the same parsing also lives in the credential code, the host-allow check and the routing helpers, and the copies already differ. The credential code stops the authority at a backslash, and this file does not. So "which host is this" can get different answers. A shared parser in core/url.h and a shared `percent_decode` in the text helpers now exist, and I want this file to use them.

`split_login` becomes a call to `parse_url`. If it fails or reports no user information, I return the URL untouched with empty user and password, as today. Otherwise I take `without_userinfo()`, `username()` and `password()`. `origin_of` keeps its http/https gate and returns `origin()`. I could call the now-shared `percent_decode` and keep the hand scan, but that keeps the divergent authority rules, which is the reason for this work. For error text I would rather use the error's own `text()` than keep two copies of the join loop.

The edge cases are where behaviour could shift, so there are things I need to confirm in the parser. It must lowercase the scheme, because I compare against "http" and "https" directly where the old code lowercased first. `username()` and `password()` must percent-decode without turning '+' into a space, matching the old local decoder. A password containing '@' must still split at the last '@', and one containing ':' at the first colon. A bare "https://@host" probably still counts as carrying a login. `origin()` may normalise a default port or bracketed IPv6 hosts differently from the old lowercased authority. That matters wherever origins are compared, so I should look at the callers. Malformed input such as "http:///x" used to give "http://" and will now give an empty origin, which suits this function's stated meaning of empty for no host.

`text()` has to produce exactly message, then ": " and each cause. The `session_not_found` error code depends on the text starting with "no open window". If its format differs, that detection breaks. The include of core/url.h is the only new dependency here. The local decode helpers go away, which also avoids a clash with the shared `percent_decode` of the same name.

Tests should pin `split_login` on a URL with percent-encoded user and password, one with ':' and '@' in the password, one without user information, and a string with no scheme. They should pin `origin_of` on mixed-case schemes and hosts, explicit ports, embedded user information, and about: and data: URLs giving empty. They should also pin a failing command whose error has causes, checking the joined text and that a "no open window" failure still carries `session_not_found`.